The norvan-calc tool now reads and writes whole calculation files, not bare section tables. Its output starts with a byte-order mark, comment lines for the calculation name, category and tie-in pressure, and then the unit header. The CLI test helpers still expect only the header line, so the tests need a helper that builds the expected file start. Tests also need a way to run the tool under a memory limit.

The test header declares RunTool with only the arguments and the standard input. It also has two fixed header strings, kMpaHeader and kPaHeader, and tests compare the output against these. Output now begins with "\xEF\xBB\xBF", a format comment, the calculation name, the category's gas-distribution system text and the tie-in text. Any fixed constant would have to repeat those lines for each category and tie-in. So I'm replacing both constants with a Head(category, tieIn, name) function. The name defaults to empty, and the unit is Па only for "low". Tests pass the tie-in as the tool prints it, for example "0,6" for an input of "0.6".

RunTool gets a trailing addressSpaceLimit that defaults to 0, so existing callers don't change. When the limit is non-zero, the child sets RLIMIT_AS before execv and exits 127 if setrlimit fails. This lets a test check that running out of memory gives the "out of memory" message and not a crash. The tests built on kTwoSections, NoSectionsPrintsTheHeaderAlone and the decimal-comma test switch to Head.